The image view can print, but there is no way to see the printed pages before sending them to a printer. Users want a Print Preview entry in the File menu. It should show the same pages that Print produces and be available only when an image is open.

Today the view handles ID_FILE_PRINT by asking CPromptService for a print dialog and then calling OnPrint with the printer. The update handler enables the command only when there is a document with an image. Preview has no handler at all, so the menu has nothing to route to. The simplest correct approach is to reuse OnPrint as the painter, so the preview and the printout cannot drift apart. I keep the dialog itself in the prompt service, next to PrintDialog, and pass it a callback. That way tests can replace it the way they already replace the print dialog, and no modal preview window has to run under test.

The enable rule should be the same image check that Print uses. A preview of an empty view is pointless, and OnPrint probably assumes an image is there. The service needs a virtual PrintPreview, the fake needs an override that counts calls and paints onto its PDF printer, and the menu needs an entry. The print test should run the preview command and check that the counter went up and that the PDF file was written again.